When a case is saved, closed and opened again, the reference page should show every referenced tooth with its FACC and mid curves drawn, the same as before the save. The case file keeps each tooth reference's points, not its curves. Today the end-to-end test on a real scan only checks that the references are complete and at their clicked places. It does not check that the curves are actually drawn, or that the reopened case draws them where they were before. A regression there would go unnoticed.

The end-to-end test ClicksToTeeth.RealScanReferencesStayThroughFillRepairAndTrim opens the reference page twice: once on the live case, and once after the case is saved, closed and opened again. Each time it calls showReferences. That helper checks completeness through ExpectCompleteReferences, takes a screenshot, cancels the page, and then checks the positions of the clicked points. Nothing in it looks at the curves. The loading path now rebuilds the FACC, mid and tooth-side curves from the saved points for every tooth that is not missing, and this test is the right place to pin that down.

Inside showReferences I'll go through upper.teeth. For each tooth I get the ReferenceStuff from page->GetRules()->FindStuff. I check that its FACC tube and its mid tube are both visible and hold at least two points. The first time the page is shown, the drawn map is empty, and I record each tube's points in it. On the later showing I compare against that record. The reopened jaw's vertices are numbered anew, so comparing vertex indices or whole point lists would fail for reasons that don't matter. Comparing the front and back ends within 0.05 still catches curves rebuilt in the wrong place. I compare only when both lists hold at least two points, so an empty tube gives a failed expectation rather than a crash on front().

The not-drawn failure messages name the tooth, say which curve it is, and name the picture, so a report points straight at the screenshot. I use EXPECT rather than ASSERT for the per-tube checks, so that every missing curve gets reported in a single run.